Walking down a tree inside a catalogued volume is slow. Every listing reopens the volume's file and walks again from its root, even when the next listing is just one level below the last. That cost is felt on removable media and network shares. Reuse between listings is wanted. It must never show stale contents, whether the volume was edited in place by another program, replaced by a rescan of the same name, or written through the data source itself. No volume file may stay open once the current piece of work ends, so media can still be ejected.

Right now Resolve begins with CloseVolume. Any identifier that leads into a volume opens it fresh through CArchiveCatalog::OpenVolume or OpenVolumeById. OpenFolder("\\") then puts it at the root, and the folder elements are joined into one backslash path that OpenFolder walks from the top. A tree that expands level by level therefore pays for opening the file and walking the whole path on every step. The header promises that no volume stays open between calls, and the existing test NoVolumeStaysOpen checks that promise.

My plan is to let a read-only operation leave the directory catalogue's volume open at the folder it read. Resolve would take that volume back as "kept" and hand it to a ResolveSteps walk. EnterVolume reuses the kept volume only when CArchiveCatalog::IsVolumeCurrent says the catalogue would open that same file and the file is unchanged. The catalogue side checks this with IsUnchangedFile on the host path. A database catalogue always returns false there, because the row may have changed without any file changing. EnterVolumeFolder walks down from the current folder when the target lies below it, and otherwise starts from the root. That means I track the current path in m_volumeFolders. A volume element with no folder element after it resets a kept volume to its root. When the walk fails, or nothing is left open, the volume is closed.

Keeping the volume open indefinitely would be simpler, but it breaks the promise that nothing of a medium stays open while the user looks. So a zero-interval single-shot QTimer closes the volume once the event loop turns. Resolve stops that timer before it reuses the volume. Every write and every command closes it at once, and so does Reconnect, because a refresh has to read from scratch. CloseVolume also clears the folder path and stops the timer. Only the UI thread uses the source, so a timer with no receiver object is acceptable.

A few edge cases need care. An in-place edit that keeps the file the same length must still count as a change. The test renames "b" to "c" for exactly that reason, so IsUnchangedFile should compare more than size. A file written within the last seconds probably cannot be trusted by timestamp, so I expect such a file not to be kept. The test sleeps before it starts for the same reason. A volume deleted and re-added under the same name is a different file and must read as changed. Writes made through SetItemValues must not leave a stale volume behind.

In the tests, NoVolumeStaysOpen no longer describes the behaviour, so I rename it to RepeatedListingsLeakNoDescriptors, since what it guards now is descriptor leaks. The new test creates three volumes, each holding a\b with one file. For each volume it lists "a", which leaves the volume kept. It then changes the volume: an in-place rename of the same length by another CArchiveVolume, a delete followed by a re-add with new.txt, or an alias set through the data source. Finally it lists again: one level further down, or "a" itself for the alias case. The results must show "old.txt" under a\c, "new.txt" under the replaced volume, and the "memo" alias on b.

The test then checks the release. After one more listing it counts open descriptors. After QCoreApplication::processEvents the count must drop by exactly one. A last check confirms that the old path a\b no longer resolves in the renamed volume.